The debtor and creditor master-data screens are not covered by the master-data screen test, so nothing checks that they still build and show a record's fields. This matters more now that the postcode field beside the town is being made narrower, so that the three address groups on the relation tab fit beside each other on a screen 1024 pixels wide. I want the test to open both the debtor and the creditor tab with a realistic record, including a town and a full IBAN, and confirm that the expected field values appear.

The screen test registers only the master-data tabs in initTestCase through RegistreerStamgegevensTabbladen. It fills a test ledger in vulBoekhouding with rows for tables such as AfschrijvingGroepen and calls TabellenVernieuwen. Then a data-driven tabblad test takes a form class name, a field name and the text that field should show. The relation forms TTbsVastDebiteuren and TTbsVastCrediteuren are registered separately, so the test cannot build them today. In TTbsVastRelatie::bouw the Postcode and Postcode2 fields now get a width of 8, with the town placed next to each. Nothing tests that a relation tab still builds with that layout and shows its data.

I'll include RelatieTabbladen.h and call RegistreerRelatieTabbladen alongside the existing registration. I could write a separate test class for relations, but the existing tabblad rows already do what I need: name the form, name a field, compare the text. Two more rows are enough. In vulBoekhouding I'll add one Debiteuren row with a real-looking postcode, a longer town name ("Oosterwolde") and a full-length IBAN. I'll add one Crediteuren row with a short town and a postcode in "9001 ZZ" form. That way the relation tabs are built with values as wide as the field widths are meant to hold, not with empty fields. A short comment will say the record is there to check that the relation tabs still fit.

For the debtor row I'll check Plaats, since it sits beside the narrowed postcode and must still read back in full. For the creditor row I'll check Postcode, to confirm the narrower field still holds the whole "9001 ZZ". The test as it stands only checks that the text comes through. It does not measure the form's pixel width, so the fit against 1024 is guarded only indirectly. The new rows mainly protect against the relation tabs failing to build or losing their field values.